When the audio mixer fails to open or read a track, or to set the permissions of the mixed file, the error carries only a formatted text line. The original errno is lost. Callers that want to react to the kind of failure, or describe it well to the user, cannot tell one cause from another. The mixer's platform errors should keep the underlying system error code alongside the message.

Right now the mixer builds each PlatformError by hand. It concatenates a verb, the path and std::strerror(errno), and passes only that string. The same pattern is repeated in several other files. The code itself hints at adding a local throwErrno helper, as some of those files have. That would still drop the numeric code, though. A shared factory on PlatformError that takes the wording, the path and the errno is better. It can build the message from a std::error_code in generic_category and keep that code on the exception. So in the mixer I switch the three throw sites, for open, read and chmod, to PlatformError::fromErrno.

The wording of each site stays the same: "Cannot open", "Cannot read", "Cannot set the permissions of". The EINTR retry in the read loop is unchanged. The message text now comes from code.message() rather than strerror, which is probably the same text for generic errors. The other throwErrno wrappers should be switched too.

A test should make a mixer input unreadable and check two things: the thrown error's code matches the errno, and its message still contains the path.